The payment benchmarks fill their own supplier payment ledger inside the benchmark file. They do this with hand-written insert statements in two SQL dialects, using a fixed 2020 cut-off date and a placeholder supplier name. This probably no longer matches the hospital data the benchmarks run on. The payment query then measures a month and supplier that may have no rows. The benchmarks should use the ledger that the hospital database already carries, and the payment query should target a month and a supplier that really hold paid rows.

Today `hospital()` builds an insert into `jb_ghsfk` from `yk_rkyp` joined to `yk_rk`, with one row per stock-in line. It marks lines delivered before 2020-07-15 as paid, at 0.95 of the line total, with a payment time 30 days after delivery at 10:00:00. The 30-day arithmetic is written twice: `date(r.时间, '+30 days')` for the file and a `to_char(... + interval '30 days')` form for the server. Both statements go to `hospitalDatabase`. `paymentQuery` then asks for paid rows of `供货商7` in April 2020. The comment I'm writing says the ledger now holds a row per warehouse stock-in line with the last two months unpaid. That implies the data maker fills the ledger itself, so this second copy either duplicates that work or no longer fits the generated dates and supplier names.

I'd rather keep one source for the ledger, in the data maker, than keep two dialect versions of the same insert in a benchmark. A file made by `make bench-data` and a temporary file made at a small scale then carry the same ledger. So `hospital()` just returns `hospitalDatabase()` with no statements. `paymentQuery` moves to June 2026 and `华北医药有限公司`, which are presumably a paid month and a real supplier in the generated data. I still need to check that the data maker really marks June 2026 as paid for that supplier. If it counts "the last two months" from the current date, the chosen month could drift into the unpaid range. I also need to check that the `hospitalDatabase` declaration accepts no arguments.

A bench file made before the ledger moved into the generated data will not have the new rows. The new `--upgrade` path of `hospital_data`, which remakes the file from its older copy, covers that, and it probably needs a mention in how the bench data is refreshed. A check should pin down that `paymentQuery`'s `readTotalText` succeeds and returns a non-empty, non-zero total. The unpaid-ledger benchmarks should likewise see the recent rows marked `否`.